The test sources and library code are formatted inconsistently. Braced initialisers are written as both `{ 4, 3 }` and `{4, 3}`. Some one-statement functions are spread over several lines while others are not. Some table rows and lines run far past the width used elsewhere. Trailing comments are aligned in different ways. I want the whole codebase put into one consistent style that the project's automatic formatter can produce and keep. That way reviews show real changes instead of whitespace churn. No behaviour or test expectation should change.

Today the fill-colour test writes its fixture member as `PixelArray screen{ 4, 3 }`, its packed colour list with padded braces, and its mode table one case per row with spaces inside each brace. Other files disagree. Some use `{4, 3}`, some use `{ 512, 384 }`, and some have no space before the brace at all. The cause is that nothing enforces a single style, so each author's habit survives. The fix that fits this is to run the project formatter across everything, not to hand-edit this one file. Hand edits would drift again.

In this file that means three things. There is a space before the brace of a braced member initialiser and none inside it. Initialiser lists are tight. The mode-case table is repacked by the formatter, which joins the last two uncommented rows, `{-1, ...}` and `{7, ...}`, onto one line. I accept that packing rather than fighting it with per-row comments or formatter-off markers. The values and the trailing comments on the first four rows stay exactly as they are. Elsewhere the same run collapses short function bodies such as the `PixelArray` destructor onto one line. It also breaks an over-long `drawnPixels` and realigns trailing comments.

The risk is only accidental semantic change, so I check that every literal survives unchanged. That covers the hex colours, the negative mode `-1` and the unsigned suffixes. No new test is needed. The existing suites should pass identically before and after, and a formatter check in the build would pin the style down from here on.